The calculator's speed buttons are poorly served to screen readers. A reader cannot reliably press one through its accessibility actions the way a mouse click would, it is not told which key belongs to the button, and an unnamed button has no sensible name. The keys the program writes for a button, such as "Strg+0", do nothing from the keyboard either. Each speed button should appear to a reader as a button that can be pressed, with its key. Ctrl and function keys should trigger it, while plain character keys keep typing into the focused field.

Today TSpeedButton builds its control around a bare QToolButton with the Qt::NoFocus focus policy, so clicking it leaves focus where it was. Whatever a screen reader learns about it comes from Qt's generic handling of a tool button. That layer knows nothing of our component. A press action requested through it cannot be routed through TSpeedButton::Click, which hands OnClick to Application->Dispatch, so an assistive press may not behave like a real click. Nothing carries the button's keyboard key either, because the component has nowhere to keep one.

My plan is to make the widget a small QToolButton subclass that holds a pointer to its owning TSpeedButton. I then give it its own QAccessibleWidget with the Button role and clicked(bool) as its controlling signal. Its only action is the press action, and doAction calls Owner()->Click(). When no accessible name has been set, the Name text falls back to the button's visible text. keyBindingsForAction returns the stored shortcut for the press action and nothing when there is none. Qt picks interfaces through installed factories, so I add a factory that dynamic_casts the object to the subclass and returns null for everything else. I install it once, from a function-local static in the constructor. I prefer this to overriding behaviour on a plain QToolButton because the interface needs the owner, and the subclass is the cleanest way to reach it. The panel is being handled the same way, so the pattern stays consistent.

SetShortCut stores the key text for the accessible interface and also sets a Qt shortcut on the button. The program writes its keys with German modifier names, so I rewrite "Strg+" to "Ctrl+" and "Umschalt+" to "Shift+" before parsing them as a portable-text QKeySequence. One edge case needs care. A key whose text is a single character, a digit or an operator, must not become a window shortcut, or it would be taken from the entry field instead of being typed. For those I set an empty sequence and keep only the stored text, so the reader still hears the binding. Anything longer, Ctrl combinations or function keys, is registered. The reported binding is the stored text as the program wrote it, not the translated sequence.

Other work follows from this. The header probably needs the SetShortCut declaration, a ShortCut() accessor and the shortCut_ member. The forms that create speed buttons will need to call SetShortCut with their keys, which I still have to check.

A test should pin down several things. A speed button's accessible interface reports the Button role, exactly one action, and the given name or else the button text. Invoking the press action fires OnClick once the event loop runs, since Click dispatches. The key binding equals the stored shortcut and is empty when none is set. A Ctrl shortcut clicks the button from the keyboard, while a single-character shortcut still types into the focused entry field.